Tiling patterns are not handled like other device calls. Each device has to answer MuPDF's begin_tile and end_tile itself, so a pattern's cell drawing can go uncounted, and regions that name their last drawing by call count can drift. Patterns with more cells than MuPDF can place should be left out and named on the page's note.

The device call list is an X-macro that every device expands in its own way. Each row is a plain call with a nesting kind, and regions name their last drawing by counting over these calls in MuPDF's order. begin_tile does not fit that form, because it returns a value: it tells MuPDF whether the device already holds the pattern's cell. A generic void forwarder cannot give that answer. So I keep begin_tile and end_tile out of the list. Each device sets them by hand and answers 0, which means the cell is not cached. MuPDF then draws the cell once, between the begin and the end, and those drawings count exactly like any others.

The comment above VEL_DEVICE_CALLS has to say this, so that nobody adds the two as rows. The sink device abandons them in straight mode and guards them in list mode. The cut device passes them with id 0 and drops patterns with too many cells. A test should check that the count for a region inside a pattern is the same in the sink device and the cut device.